Reading a large text export is slow. The whole file goes into one buffer, and touching that buffer takes a very large number of page faults. Cutting it into lines also grows the list of line starts again and again as lines turn up. Files of hundreds of megabytes should load and split noticeably faster, with the results left exactly as they are today, whatever the line endings.

LineList::read allocates a QByteArray sized exactly to the file and reads into it. For an export of hundreds of megabytes, the kernel faults that buffer in one small page at a time. I can hint large pages over its whole pages with the madvise helper in the pod array header, PodPages::adviseLarge. It only acts from kMapFrom upward and ignores a refusal, so small files and systems without the feature are unaffected. Then cutLines walks every byte, checks for CR and LF, and pushes each start into m_starts without knowing how many lines are coming.

The common case is LF or CRLF endings, and a lone CR is rare. My plan is to first memchr for '\r' and check that each one is followed by '\n'. If that holds everywhere, lines end exactly at the line feeds. I count them with memchr, reserve lines + 1, and push each start in a second memchr pass. A trailing start is added only if bytes remain after the last LF, which should match how the byte loop treats a final newline, though I still need to confirm that. A CR that is last in the buffer counts as lone. Any lone CR sends the whole file down the existing byte loop, so mixed endings keep their current handling. Tests should compare the starts of the fast path with the slow path for LF, CRLF, no trailing newline, an empty file and a lone CR.